The test sources do not follow the project's formatting style. Several lines run past the column limit, and one table of test cases packs several entries onto each row, aligned by hand. The includes in one test file are also out of order. A formatter run over these files would rewrite them, so every later change to them picks up unrelated whitespace noise. I want the test files in the form the formatter produces, so that they stay stable under it and reviews show only real changes. Test behaviour must not change.

In the bridge test, the case table in AnswersBecomeValuesOfTheirKind puts one to three method/JSON pairs on each line, with hand padding for alignment. The formatter will not keep that padding. In CallCreatesCallsAndReleasesEvenOnFailure, the SetAnswers raw string and the journal[1].find argument both go past the limit. The same kind of problem shows up in the other tests: long raw-string default arguments and expected bodies in the auth end-to-end test, a chained stream insertion in the service commands fixture, and an assertion with a streamed message in the JSON bind test that the formatter now puts on one line. The service commands file also lists gtest, sys/socket and netinet/in ahead of arpa/inet, which is not alphabetical.

I want to write the output the formatter produces, not wrap lines by hand. Hand wrapping would only drift again on the next run. The case table gets one pair per line. The long raw strings move onto their own continuation lines and are not split. Splitting a raw string literal would change the text being compared, and the tests match exact JSON and journal fragments. Some raw strings are still longer than the limit after the move, and the formatter cannot break them, so I accept that. Sorting the system headers is harmless because they do not depend on each other's order.

The main risk is changing a string by accident. The escaped unicode in the "text" case, the "<&>" search query and the "&lt;&amp;&gt;" journal fragment, the Spanish error messages, and the adjacent raw-string concatenations must all stay exactly as they are. To check, the test suite should pass unchanged, and a second formatter run should leave these files untouched.